On PostgreSQL, opening a selection's key set can hang behind a lock that keeps readers out, such as another session's LOCK TABLE in ACCESS EXCLUSIVE mode. Before it runs, the statement is described, and the server parses it, so it waits there. The connection's wait watch does not reach that wait. Giving up has no effect, and the client is not called back meanwhile. When the query time-out ends the wait, the message can carry the driver's "No query has been executed" line or give its cause twice. The described statement should answer the watch as a run does, both on the connection's own thread and when handed over. It should end soon after the watch says to give up, as a transient time-out. Without a watch it should end at the query time-out with the server's cause (57014) stated once. After the lock is released, the same selection should read normally.

The watch set with SetWaitWatch covers a statement while it executes. In the normal mode the statement runs on the connection's own thread and the watch thread checks about every 100 ms whether to cancel it. In the handed-over mode the statement runs on the watch's thread instead, and the connection's thread keeps asking keep_waiting and give_up. On PostgreSQL, psqlODBC describes a statement before running it, when the first pass of a key set asks for the columns. Describing sends the statement to the server, which parses it and so waits for the same table locks. That wait happens outside anything the watch covers. The watch never cancels it, and in handed-over mode the client gets no callbacks while it lasts.

My plan is to let the watched call be either of two things: an execute or a describe. A small enum for "what the statement does on the server" does this, and the thread, the polling and the cancel logic are shared by both. I prefer that to a second describe-only watcher, which would copy the hand-over machinery, and to turning off psqlODBC's describe-before-run, which would change behaviour everywhere else. The cancel itself presumably stays the path a run already uses. That path, and the new way of opening a session beside the connection, still need a check on the describe path.

The error text needs care. A describe that is cancelled, or that hits the query time-out, can come back with diagnostics whose first record is the driver's "No query has been executed" line. The message must come from the server's record instead ("istruzione annullata", SQLSTATE 57014) and must state it only once. It must map to kTimeout with class kTransient, the same as a cancelled run. The code that collects diagnostics probably needs to skip that driver line, or prefer the server's record, and to remove duplicate causes.

There are edge cases. An answer can arrive just as the describe returns, and a watch cancel must not leak into the next statement. After a cancel the connection must still work: once the holder rolls back and the answer is reset, the same OpenKeySet should read every row. SQLite does not describe on a server, so the test is skipped there.

The test runs three cases: watched on the connection's thread, handed over, and no watch with a 2-second query time-out. Another connection takes ACCESS EXCLUSIVE on Chiamate, and a thread gives the answer after 600 ms. In each case OpenKeySet must throw kTimeout/kTransient, with no driver line and the Italian cause appearing exactly once. The no-watch case must also carry 57014. The watched cases must end between 500 ms and 30 s, well short of their 60-second time-out. Afterwards the row count must equal Count("1 = 1").